When the program is already running and the user starts it again, for example by double-clicking a configuration file, the second copy does not bring that file into the window the user already has open. I want the second start to pass its file to the running copy, which opens it and comes to the front. Started with no file, the second copy should just bring the running window forward. If no copy is actually listening, the second start must learn this quickly rather than hang. This matters because people open files from the file manager and expect them in their one open window.

Startup already has a single-copy guard, and the tests around it check that the lock can be taken again after a crash. A second copy can tell that another one holds the lock, but nothing passes anything between the two. I need two pieces, each testable on its own. FileArgument picks the file out of the command line. InstanceHandover carries that file over a local socket to the copy that is running.

FileArgument takes a QStringList that includes the program name and returns the first argument that is neither an option nor the admin switch. The switch appears as both "ADMIN" and "admin", so the comparison has to ignore case. Anything starting with "--", such as "--simulator", is skipped. With two files, only the first is taken. With no file the result is an empty string, and the receiver reads that as "just come to the front". The test rows cover each of these cases, plus a Cyrillic path so that non-ASCII names come through unchanged.

For the hand-over I'm using a local socket under a known name. It works on Linux and on Windows, which the project also checks for, and it needs no system bus. The sending side makes a relative path absolute against its own current directory before sending, because the running copy's working directory is probably different. An absolute path, including one with a space, goes through as it is, and an empty path stays empty. HandOver takes a timeout. When nothing is listening it should return false at once, so that startup can fall back to becoming the running copy itself.

The test gives each case its own socket inside a QTemporaryDir. First it checks that HandOver with a 500 timeout fails when no listener exists. Then it starts Listen with a callback that collects the files. Because HandOver blocks, the test runs it on a std::thread and spins the event loop with QTRY_COMPARE until exactly one file arrives. After joining the thread, it checks both the returned success and the received path. The startup path still needs wiring: it should listen once it holds the lock, and hand over then exit when it does not. That wiring and the window's raise-and-open handler are worth checking separately.